The RAII guard that restores state when invoice preparation (PREPAFAC) ends has the generic name `Salida`. That name says nothing about which operation it belongs to and may clash with similar exit guards. Give it a name tied to invoice preparation, with no change in behaviour.

The guard class in this file is just `Salida`. It holds RENTA14 on its third order (kOrdenPatrimonio) through `orden_` while the invoices are prepared. Its destructor clears `MMENSAJE` and selects `kAreaLista`, so the state is restored however `Preparacion::run` exits. The name is too generic. Other routines probably have their own exit guards with similar names, and a bare `Salida` is easy to confuse with them or to collide with, whether in an anonymous namespace or not. I am renaming it to `SalidaPreparacion` to tie it to the operation it serves. Nesting it inside `Preparacion` is another option, but the guard is created in `PREPAFAC` outside `run()`, so a clearer top-level name is the smaller step.

The constructor, the destructor and the deleted copy operations all take the new name, and so does the single use in `PREPAFAC`. The variable stays `salida`. The behaviour is the same, so existing tests that check the area, order and message cleanup after PREPAFAC should pass as they are. I still need to search the project for any other reference to `Salida` that means this class.